When an adapter's command port is already held by another program's console in data mode, the exporter cannot read that adapter's configuration. Today this case has no distinct, named failure reason, and no test covers it. A failed probe should report "busy", alongside reasons such as "no_reply" and "password_required", so an operator can tell a held adapter from a mute or unreachable one.

The failure-reason mapping turns each OpenFailure into a string, for example CommandModeUnanswered into "no_reply". A busy adapter needs its own case there that returns "busy". The exporter test for unreadable probes then needs a fifth simulated adapter at 127.0.0.5. Another client connects to that adapter's command port and holds the connection before the probe is made. The test expects "busy" for that address, next to the existing unreachable, password and no-reply cases.

The helper that holds such a connection, HeldDataConnection, already exists, but only inside an anonymous namespace in the serial test file, so the exporter test cannot use it. I'm moving it into the shared CLI test header right after countLines. Defining a second copy in the exporter test would duplicate it. The move means the header has to include the socket, inet, poll and unistd headers it depends on. The helper waits up to 2000 ms for the adapter's greeting before returning. That wait matters: without it the probe could reach the adapter before the held connection has been taken in, and the test would flake.